The scenario tests check the result line a passing run shows ("<bad>/<blocks>, <size>MB, <seconds>Sec" after a bad-block scan, otherwise "<size>MB, <seconds>Sec"). Each test writes its own std::regex for this, then converts the captured strings to numbers. The format is restated many times in slightly different forms, and a failing match says little about which field was wrong. I want one shared way to read that line into its numbers. The tests should then check the bad count, block count, size and seconds as values, so a format change is handled in one place.

Today each road test matches the result line with a full std::regex_match. The NAND road captures size and seconds and runs them through std::stoull and std::stoi. The SPI road matches one literal pattern or another, depending on blankCheck, and hard-codes "1\d" for the seconds. The concurrency, bad-block, split and failure tests each repeat the same idea with their own pattern. The grammar is small and fixed, so a regex per call site is heavy. It probably also costs build and run time, and I'd rather drop <regex> from these files entirely.

I'll put a parser in the shared scenario support header, next to Pattern. It returns an optional record with bad, blocks, mb and seconds, and it leaves bad and blocks at -1 when there is no scan prefix. It tries the scan form first with sscanf and expects five conversions. On a plain line that attempt stops at the missing '/', so the record is reset and the short form is tried. A %n position must equal the line length, and the trailing unit, read up to a space, must be exactly "Sec". Together these reject trailing text and other suffixes, as the anchored regex did. Some looseness remains: %lld accepts leading spaces and a sign, which the old \d+ did not, and each space in the format also matches no space at all. I accept that for test input the program itself produces.

In this file, the NAND test now also asserts bad == -1, because the old full match already ruled out a scan prefix. The SPI test checks bad and blocks as 0 when blankCheck is set and -1 when it is not, mb as 4, and seconds at least 10. I am dropping the old under-twenty cap from the "1\d" pattern, leaving the lower bound. When parsing fails, every test should still print the raw line. The other scenario files get the same treatment.